A running tunnel accepts a connection from anyone who can reach its listening port. There is no way to limit clients to certain addresses or networks, or to cap how many connections are open or how many arrive per second. Connections that sit silent hold resources forever. There is also no way to give a tunnel more than one remote to fall back on.

Users want an allow-list and the two caps, with refused connections counted in the tunnel's traffic. Changing who may connect should take effect on a running tunnel without closing its port or its open connections. Users also want an idle timeout that closes silent connections and says why, and failover across remotes. Wrong access settings must refuse the start.

Today TKestruneItem::StartServer builds a TIdMappedPortTCP and wires the connect, exception and disconnect handlers. It stores a fresh TLS context cache under FieldsLock and sets the mapped host and port. Nothing asks who the client is. Traffic() sums connections and bytes from the live server, the draining servers, and the released_in_/released_out_ totals. Park keeps the old server draining with a connect handler that captures the old settings and contexts. That handler calls PrepareClientWith directly.

For access, the server gets an Access member that holds rules and counts refusals. I build the rules from the settings in a small helper, ClientAccessOf. It parses AllowFrom with TAllowList::Parse and clamps both caps at zero with std::max, because AccessSettingsProblem has already rejected bad values before we get here. The same rules go onto the server at start, next to MappedHost. To change access while the tunnel runs I could route it through Restart/Park/Resume, but that stops listening and leaves a draining server, which users don't want for a simple allow-list edit. So I add ApplyAccess. It validates first, so a problem throws ETunnelEndpointError and nothing changes. Then it edits only the three fields and swaps the rules on the listening server. Draining servers accept nothing new, so they don't need the rules. OnlyAccessDiffers lets the caller choose this path. It copies a's three access fields onto b and compares, and it requires that a and b actually differ.

Refusals need counting the same way bytes are. ServerTraffic reads Access.RefusedCount(), and FoldTraffic adds it to a new released_refused_. Traffic() sums it across all servers, and Start() resets it with the byte totals. That keeps the count running across a restart and zero at a fresh start.

Failover: the running server gets a shared TFailoverState, built from TunnelRemotes(Settings) and the parsed Failover order. If the setting is missing it falls back to Priority, and TunnelStartProblem is probably what guarantees it parses. The state is stored under FieldsLock beside tls_contexts_. Park's handler must capture it too. It now calls PrepareConnection with the context, so a draining server keeps trying the old run's remotes. CheckPeerPins gains an optional host for the remote being tried. That change lives in the header and the events code.

Idle timeout: a single TIdleWatch owned by the item and used only on the UI thread. It is created lazily on the first start with IdleTimeout > 0. Its callback reports a plain status line naming the client and the seconds. Each server started with IdleTimeout > 0 is registered with Watch. The hard part is lifetime. Every place a server goes away must first call ForgetServer: the reset in StartServer, ReapDrained's erase, and both paths in Stop. In the destructor I reset the watch after gate_->Close() and before MappingServer goes, so its thread ends before any server is destroyed.

Tests should pin down three things. Each bad AllowFrom address and each negative cap refuses Start with its exact message and leaves the tunnel stopped. An allowed client echoes and a refused one is closed and counted. ApplyAccess on a running tunnel keeps the same MappingServer pointer and leaves the open connection working, and the refused count survives a restart.